The demo server's vehicle details answer from data that does not match the rest of the demo. The VIN history for "DataAction=8" knows only two hard-coded VINs, whose document numbers and models need not match the enquiries the demo actually seeds. The custom-type reply knows only one hand-written Accord. A catalogue read of a VIN never enquired about before returns nothing, even when a catalogue type was asked for. The details dialog and the workbench's vehicle panel should show the same cars, enquiries and custom types that the demo's enquiries and quotations use.

Today the "GetCarType" and "GetCarTypePT" handlers look up the VIN history in a static QHash of two VINs. Each entry holds a model, a year and a document number. From these the handler builds a row whose DocEntry comes from enquiryKey("enquiry/" + docNum) and whose type list comes from DemoVin::QuotedTypesOf(model, year). The custom reply compares the CarTypeID against a single hashed "cartype/…" key for one Honda and builds its table inline. The catalogue reply passes LiYangID straight to DemoVin::TypeTable. The installer ignores its DemoState argument completely.

The cause is that this file keeps a private copy of the demo's vehicles. The quotation side now builds its enquiries from DemoVin::BuyerCars and DemoVin::VehicleOf, so car ids, VINs and car names come from a shared source. Any document number or VIN I keep here can drift from what a user sees in the enquiry list. The better source is the seeded state itself. I'll walk state.enquiries and take the first enquiry about the trimmed, upper-cased VIN with carOrigin 0, meaning a catalogue type. The row uses the enquiry's own id and docNum, and its types come from DemoVin::QuotedTypesOfVin. I could keep the table and fix its contents, but that only postpones the next drift, so I'm not doing that.

Edge cases for the history lookup:
- An empty VIN matches nothing.
- Enquiries about custom types are skipped.
- An enquiry whose VIN decodes to no catalogue types is skipped, and the search moves on to the next one.
- Only one row is ever returned, so a VIN enquired about twice still yields a single history row.

The handler now captures the state. I capture it as a weak_ptr so the server does not keep the state alive. If the state is gone, the handler answers with an empty history by calling historyRows on a default DemoState with an empty VIN.

The catalogue read has a gap of its own. A VIN that was never enquired about has no history, so LiYangID arrives empty and TypeTable finds nothing. The fix is to also take CarTypeID. If that id is a catalogue type (DemoVin::IsCatalogueType) and its quoted form is not already in the id list, I prepend it, quoted and comma-separated, or use it alone when the list is empty. The contains check works on the quoted form, so a type that is a substring of another type's id is not mistaken for it.

The custom reply should come from DemoVin::CustomTypeTable, which other code needs to provide. It must keep the same thirteen columns, from DocEntry through Remark, because the client reads them by name. With the history lookup change the QHash include and the HistoryEntry struct go away. That shared vehicle data probably needs checking to make sure it covers the Accord custom type that the removed code hard-coded.

A test should pin down three things:
- For a seeded catalogue enquiry, DataAction=8 returns that enquiry's id and docNum, and a VIN that is unknown, empty or belongs to a custom type returns no rows.
- DataAction=6 with an empty LiYangID but a valid catalogue CarTypeID returns that type, and a CarTypeID already in the list is not duplicated.
- CarTpOrg=1 returns the custom row whose key matches the enquiry's carId.